Restore from a backup accepts any intact file that has the store's tables and record columns, even when it also brings a trigger, view, stray index or extra constraint that the program never creates. One such trigger empties the record table at the next record stored. Restore should refuse these files and leave the open store as it is.

Today the restore path in TestBackup only covers four bad files: an empty one, a text file, a backup cut down to PanelChkResult, and the store itself. Each of them is refused today, the first three by the checks that exist now, which are integrity, the seed's tables and the record table's columns. A backup with one added AFTER INSERT trigger on PanelChkResult passes every one of those checks, so restoreOfABadFileFails has no case for it. The stricter checkStore rules, covering table definitions, allowed indexes, triggers and views, are probably exercised in detail at the StoreBackup level, so this test only needs one representative row, and a trigger is the most harmful case.

I add a "trigger" row. It makes a real backup of the store, opens it with StoreFiles::open, creates the keep_one trigger and closes the file again. The existing body then does the rest: it dumps the store, tries the restore, and checks that it fails and that the store is still open and unchanged. The test should fix two things: the file passes the older checks, and the restore still refuses it.